The HTTP server and the feed refresh both include `<malloc.h>` and call glibc's `malloc_trim` directly. That ties these files to glibc, so they won't build on platforms without it. Freed memory should still be handed back to the OS where that is possible, and the code should build everywhere.

Right now the HTTPConnection's written() handler checks answer_.left_freed_memory. When it is set, it posts a lambda to core_.workers that calls malloc_trim(0), and the client doesn't wait for it. RefreshAllFeeds also calls malloc_trim(0) directly after the feeds are read. Both files include `<malloc.h>` only for this, which makes them glibc-specific. I could wrap each call site in its own preprocessor guard, but that repeats the platform check everywhere memory is trimmed. Instead I'm adding a small helper, base::ReturnFreedMemory(), in base/memory.h. It keeps the platform decision in one place. Both callers then include that header and drop `<malloc.h>`.

The helper probably trims on glibc and does nothing elsewhere. Whether that no-op is acceptable on other allocators still needs a look. Behavior at the call sites stays the same: the server still posts the work off the connection path, and the feed refresh keeps its existing control flow. A test should check that the helper links and is callable on every build target. It should also check that no remaining file outside the helper includes `<malloc.h>` or calls malloc_trim directly.